The private data members of `SharedPtr` are named `ptr` and `count`, without the trailing-underscore style that probably applies to data members elsewhere. Inside the class, a bare `count` or `ptr` looks like a local or a parameter. The helpers that take a pointer and a count are where this is hardest to read, and a later edit could easily touch the wrong variable there. I want the members renamed to the project's member convention, with no change to what `SharedPtr` does: copying, moving, `reset`, `useCount` and destruction must behave exactly as they do now.

Right now `SharedPtr` holds a raw `T* ptr` and an `int* count`, both starting as nullptr. The constructor from `T*` allocates a count of 1 only when the pointer is non-null. Copying bumps the count. Moving steals both pointers and nulls the source. Copy assignment goes through a temporary and swaps, and move assignment releases and then takes the source's pointers with `std::exchange`. `release()` decrements the count and calls `destroy(ptr, count)` when the count reaches zero.

The problem is naming, not behavior. In expressions such as `++*count` or `o.ptr = nullptr`, nothing shows that these are members. The out-of-line `destroy` probably takes parameters for the pointer and the count. If its count parameter is called `count`, it shadows the member, so a later edit there could quietly use the wrong one. That needs a look when I touch it.

I could qualify uses with `this->`, or rename only the parameters of `destroy`. Both fix one spot and leave the members inconsistent with the member style. Renaming the members themselves to `ptr_` and `count_` fixes every use at once and makes `o.ptr_` read clearly as another instance's member.

The edit is mechanical, but a few things need care. The declaration order stays `ptr_` then `count_`, and every constructor init list keeps that order, so initialization order does not change and no reorder warning appears. The copy-then-swap in copy assignment must swap both renamed fields, and the `this != &o` guard in move assignment stays as it is. Because the members are private, only the class body uses them, so nothing outside should need edits. Still, I'll grep for any friend or test that reaches in. Tests that treat `SharedPtr` as a black box should pass unchanged: `useCount` going 1, 2, back to 1, self copy-assignment keeping the object alive, a moved-from pointer reading as false with `useCount` 0, and `reset` with null releasing the object. Those tests probably live in their own test file, since the string-utility tests no longer include this header.